In the record editor dialogs, such as the customer form, the keyboard is awkward to use. Tab does not go through the inputs in the order they appear on screen, and in a multi-line box like the remark it gets stuck instead of moving on. Enter in a one-line field does nothing useful either. Date boxes also do not take "today" from the session's clock. The wanted behaviour is that Tab walks the form line by line, multi-line boxes pass Tab along, Enter in a one-line input moves to the next input, and date boxes use the session's notion of today, so data entry stays consistent and testable.

Right now RecordEditor::bind and addInput only record the widget, as a binding or an unbound input. The dialog gets the default QDialog key and show handling, so tab order is whatever order the concrete editors happened to create widgets in. Date boxes are never given a clock. The concrete editor builds its form in body() inside its constructor, so the base constructor cannot arrange tab order. The first showEvent is the earliest point where every input exists. I guard it with a tabsArranged_ flag so that showing the dialog again does not rearrange the order. The ordering and Enter handling belong in the shared platform/ui/formkeys helpers (arrangeTabOrder, enterMovesOn) and not in RecordEditor, because other dialogs will want them too. keyPressEvent hands Enter to enterMovesOn and falls back to QDialog only when that helper does not consume it. Without the early return, QDialog's default-button handling would take Enter.

For dates, I set the clock on any DateBox passed through bind or addInput, via qobject_cast, so every editor gets it for free. A test should walk Tab through the customer editor: number, name, male, birthday, ID kind and the rest, in order, up to the remark. The next Tab should leave the remark for another widget in the dialog. Return in the phone field should land in the mobile field. Combo and spin inner line edits need mapping back to their parent widget before comparing.